Scaling the drawing currently needs a mode flag, because the same routine serves two purposes: a real edit, and the temporary enlargement used for a printed page. Painting a printout also scales the live document and then restores it. Some document operations take the undo snapshot and set the modified mark themselves, and others leave that to the caller. Document operations should make their change and nothing else, so that each command decides about undo, the modified mark and repainting. Printing should never touch the document.

Today CPluvoDoc::Schaal takes a ScaleMode. With Ordinary it calls TakeSnapshot before scaling and MarkModified afterwards. With Printing it does neither, because OnDraw uses it to enlarge the live figures, points and fonts for paper and then puts back copies it made beforehand. Draai90 snapshots and marks on its own, and ToggleFill marks on its own. Other operations such as WegVulling and Verschuif leave that to the caller. This mix is confusing, and OnDraw has to take a non-const document only to mutate it for a moment. I will strip the snapshot and mark calls from Schaal, Draai90 and ToggleFill, drop the mode, and state in the header that the command layer owns this bookkeeping. I will also change RemoveLastFigure to return whether there was a figure to remove, so a command can skip the snapshot when there is nothing to do.

A mode flag that lingers would only hide the real issue. The better fix is for printing to scale a copy of the document and paint that copy, and that lets OnDraw take a const document. Every caller of Schaal, Draai90, ToggleFill and RemoveLastFigure then needs a look so that it takes the snapshot itself and marks the drawing modified. A rotate command that forgets the snapshot would lose undo. Tests should check that Schaal(100, 100) leaves CanUndo and IsModified false. The rotate-then-undo test must now take its own snapshot first. Scaling by the print factors and back should still restore every value exactly.